On a display with fewer than 8 bits per colour channel, such as a 16-bit desktop, the game draws visibly worse than it should whenever the window is exactly 800 by 600. Blended layers such as shadows, highlights and translucent boxes show banding and colour drift. The frame should look the same as it does in a resized window, where only the finished image is reduced to the display's precision.

In `App::redraw`, the frame is composed on the fixed screen bitmap and stretched over the window only when the window size differs from that bitmap. At the exact size, `game->draw()` targets the backbuffer directly to save a full-frame pass. The catch is that the backbuffer has the display's pixel format. On a 16-bit display every alpha-blended layer is then read back and rounded to 5 or 6 bits before the next layer blends over it, so the errors build up. Through the screen bitmap, the whole frame blends at full precision and is rounded once, at the final blit.

I'll keep the shortcut and narrow it. I'll rename `stretched` to `composed`, since it no longer just means "scaled". The frame goes through the screen bitmap whenever the sizes differ, or whenever `al_get_display_option` reports fewer than 8 bits for red, green or blue. I check each channel because 565 formats differ per channel. Alpha doesn't matter for the window. A 24- or 32-bit display at the exact size still draws straight into the backbuffer. The existing branch already handles the blit, so only the condition changes. I'll extend the function's comment to explain the bit-depth rule.